The scanline renderer gives each thread one contiguous horizontal strip of the viewport. When a scene's polygons sit mostly in some rows, a few threads do nearly all the work while the others wait. Work should spread evenly across threads, and the image should stay identical whatever the band count.

Today `draw` gives band b the rows from rows·b/bandCount up to rows·(b+1)/bandCount, and `EdgeTable::resize` keeps that row window. `addEdge` drops edges wholly outside the window and steps through the rows above it without storing them. Each band walks every polygon, but the rows each band fills are fixed by where the geometry lies. So a floor covering the lower half of the frame leaves the upper bands almost idle. Cutting the frame into more, thinner bands would even this out, but every band costs another full polygon walk. Instead, I'll group rows into small blocks and deal the blocks out round-robin. Each table then keeps only the blocks whose index modulo the stride equals its phase. Each row's crossings must keep the values a full table would give them. Blocks rather than single rows keep some row locality, and a last block may be partial. The phase needs clamping into the stride. The minimum band height becomes a multiple of the block size.

Interleaving has a consequence for `fillSpan`. Neighbouring rows now belong to different bands running at once. Subclasses therefore must write only the row they are given, and I'll state that in the header. Existing overrides still need a look. Tests should pin that the rendered buffer is identical for band counts 1 through several. They should cover heights that are not a multiple of the block size and polygons crossing block boundaries. They should also check that each share's crossings match a full table's.